Only the pipe command can select packets by SSRC and payload type (--ssrc, --pt). The inspect command analyses every stream and offers no way to narrow it to one. Neither command accepts a capture filter or an RTCP port setting (--rtcp-port), so on a busy interface the user cannot cut the traffic down before it is read. I want both commands to take the same selection and source options, with the same validation and the same error messages. A bad filter expression or port should be refused as a usage error before any source is opened.

Today the pipe command's flag parsing does the selection work on its own. A private helper, parseSSRCFilter, reads the --ssrc text: hexadecimal after "0x" or "0X", decimal otherwise, refusing stray characters, a missing digit or anything wider than 32 bits. --pt is range-checked from -1 to 127, and -1 means no filter. The results sit in two optionals, FilterSSRC and FilterPT, inside PipeSettings. The consumer compares them field by field in matches(), tests them in filtering(), and prints them back in filterText() for the warning shown when nothing passes. None of this can be used by inspect, which is where selection is now wanted too.

The obvious shortcut would be to copy the SSRC parser into the inspect command. I would rather move it into the shared validation code next to CheckRange and CheckNotNegative, as ParseSelection. It returns an rtp::PacketSelection, a value that holds an optional SSRC and an optional payload type and can answer Selects() and Matches(header). That keeps the rules in one place: the pt range check, "invalid SSRC filter: %s", and refusing trailing junk such as "1e3". Both commands then report the same errors in the same words, and the matching rule lives with the header type instead of inside a pipe consumer. Pipe no longer needs its own optional and string_view includes once the parser is gone.

The source side gets the same treatment. A CheckSourceFlags helper compiles the filter expression only when it is non-empty, so an empty flag still means no filter, and turns a compile failure into a usage error carrying the compiler's message. It checks --rtcp-port from capture::kRTCPPortAuto up to 65535. Both commands then copy Filter and RTCPPort into their SourceConfig. The inspect command currently builds its SourceConfig with a positional true for TCP segments. I will set TCPSegments by name instead, since more fields are being assigned after construction and a bare boolean in that list is easy to misread.

In pipe, the consumer must behave exactly as before. filtering() becomes Selection.Selects(), and matches() becomes Selection.Matches(h). That is only correct if Matches treats an unset field as a wildcard and needs both set fields to agree, which I need to confirm in the rtp code. filterText() keeps its output, "--ssrc 0x%08X" and then "--pt %u" separated by a space, now reading from the selection's fields. The warning text therefore does not change. The two commands run the checks in a different order, pipe parsing the selection first and inspect checking the source flags first. That only decides which error appears when several flags are wrong at once.

Beyond this file, inspect's RunnerConfig needs a Selection field, and the analyzer has to honour it. The interface capture has to take the filter string and apply it, and the file and live sources need to accept Filter and RTCPPort in SourceConfig. The PipeFlags and inspect flag structs need the new Filter and RTCPPort members, and inspect also needs FilterSSRC and FilterPT, all registered as command-line flags.

Tests should pin down the parser's edges through ParseSelection: "0x45393F08" and its decimal form accepted; "0x", an empty hex body, "0x45393F08junk", "1e3" and 4294967296 refused with the SSRC message; pt of -1 giving no payload-type selection and 128 refused. They should also check that an invalid filter expression and an out-of-range --rtcp-port fail before any source opens, for both commands. Finally, pipe's "nothing matched" warning should still print the filters in the same form as before.